A UUID column can come out as a long text field instead of a 36-character string. This happens when the driver does not report it as a GUID, as MariaDB's driver and, at times, PostgreSQL's do. Every UUID column should come out as a 36-character string, whatever data type the driver gives it.

Today the name rules in nameRules() know nothing of "UUID", so the mapping falls back to the reported data type code. A column that arrives as SQL_GUID already becomes STRING(36). But MariaDB reports UUID as SQL_LONGVARBINARY with size 0, and PostgreSQL can report it as SQL_WLONGVARCHAR with size 0. Those go by the long-type path and become STRING(63982), which is wrong for a fixed-width identifier.

The type name is the one reliable signal here. I'd rather add a name rule for "UUID" mapping to fixed("STRING(36)") than special-case size 0 under the long codes, which would catch real long columns too. Name matching is probably case-insensitive, since PostgreSQL says "uuid", but I should confirm that. The rule writes the width directly, so kGuidLength probably becomes unused; I need to check nothing else in the file still uses it before I drop it.

The tests should pin down three cases, all giving STRING(36):
- lowercase "uuid" with SQL_WLONGVARCHAR, size 0
- "UUID" with SQL_LONGVARBINARY, size 0
- the existing SQL_GUID case, which should be unchanged